The link statistics count every reply as an answer, even garbled ones such as line noise or a damaged block, and they also refresh the last-answer time. Only replies the link can actually read should count as answers and as signs the dispenser is there.

Right now PortExchange calls link.Stats.Awaited with only a bool saying whether the line is Good. Awaited bumps NoAnswers when nothing came. Otherwise it stamps LastAnswer and increments Answers. So a corrupted block counts the same as a clean one. The statistics only get the yes-or-no flag and cannot tell them apart. The fix is to hand Awaited the reply itself: the buffer and link.ReceivedCount. It can then check the bytes. A reply counts if it is one byte of EOT or NAK, two bytes that form an acknowledgement, or a block that passes IsValidBlock. I keep that check inside LinkStatistics rather than adding another flag here, because PortExchange already has the bytes and the other flag conditions stay as they are.

A reply that came but is garbled is now neither an answer nor a no-answer. It should still show up in the other counters, such as BadChecks, probably. The existing test goes from 21 answers to 20, because one reply arrives corrupted. NoAnswers stays at 1.